The scan planner sits inside the gateway tool, and each program that reads a plan (the gateway's scan, the Python binding, and this timing report) carries out the planned reads with its own code. The gateway and the binding each keep their own copy of the code that pulls a point's value out of a range reply. This report says it reads "through the link functions the gateway's scan uses", but it runs its own loop instead. I want planning and executing plans to be shared by all of them, so the report times exactly what the gateway does.

Right now this report builds its items with jwgate::PlanItem. It plans them with jwgate::PlanReads, or with a hand-made one-read-per-point list. It then runs each read through a local Execute. That function calls kel::ReadRange or kel::ReadItem directly, throws the values away, and counts a failure whenever the result is not kel::kLinkOk. This matches what the gateway does only by convention. The gateway's scan has its own Execute and Deliver, and the Python binding's ReadMany has its own loop. Both carry a near-identical RawFromRun that picks relay bits, timer values with their delivered flag, and multi-byte register values out of a RangeValues.

The planner and an executor are moving into a shared scan library under kel::scan. The executor is ExecutePlan, which walks a plan's reads and calls back into a PlanVisitor. BeforeRead returns a ReadTurn for the read. OnItem receives each item's outcome. AfterRead receives the link result and says whether to go on. Once that exists, this report should call the same executor rather than keep a third way of running a plan. Then the timings it prints really are those of the gateway's reads, and the header comment can say it reads "through the executor of a plan the gateway's scan uses".

I could keep the local Execute and only switch the namespaces. That would leave the report measuring a path the gateway no longer takes. The executor also does the per-item extraction that the local loop skipped, so timing it includes that work, as the gateway's scan does. I prefer that.

The visitor here is tiny. BeforeRead returns a default ReadTurn; my comment records that every read gets its five attempts, which I still need to confirm against what a default ReadTurn means. OnItem does nothing, since the report does not care about values. AfterRead adds one to a failure count when the result is not kel::kLinkOk and always returns true, so a failed read never cuts a scan short. That keeps the old behaviour of running every read of every scan. One visitor instance lives across all scans in Measure, so its count is the total over all scans, the same total the old per-read loop built up. The timing bracket still covers the scan loop, now with the visitor's construction and the copy of its count inside it as well.

Other adjustments follow. PlannedRead now carries the planned items themselves in `items` instead of bare owner indices in `owners`. So OnePerPoint must fill `read.items = {item}`, or the executor would have no items to report for those reads. WireCharacters and PlanReads are now called from kel::scan. The includes change from the link read headers and the gateway's planner header to scan/plan_executor.h and scan/scan_planner.h. The gateway's scan engine and the binding change alongside to use the same executor and planner and to drop their RawFromRun copies.

This program is a report whose figures depend on the machine, so it proves nothing by itself. The tests that matter belong to the shared executor. They should check that relay bits come out of the right byte and bit, and that a timer whose reply withheld its value is reported as not delivered. They should also check that a multi-byte register is assembled with the highest-addressed byte as the most significant. Beyond that, a false from AfterRead should stop the plan, and a true should run every read. Here I would only check that the failure count stays zero against a healthy simulator.